In the mail manager's mailbox tree, a box cannot be dragged into a different folder. The tree only accepts mails dragged out of a mail list. To reorganise boxes, a user has to recreate them and move the mail across by hand. Users should be able to drag a user-created box onto a folder, onto the box root, or onto another box that stands for that box's folder, and have the box and its files move there. A window already open on that box should keep working on the moved files. Fixed boxes should stay where the settings place them.

Today the tree model only speaks the mail-list mime type. In flags, only items that IsBox accepts are drop-enabled, and nothing is drag-enabled. canDropMimeData accepts only that mail format, with move or copy, onto a box. dropMimeData decodes the mails and hands them to the MailDrop callback. On the view side, the tree is set to DropOnly. Nothing can start a drag from the tree, and folders and the box root refuse drops.

I want box moves to follow the same shape as mail drops. The model stays a thin adapter, and the window does the actual work through a callback. So I add a BoxDrop callback that receives item ids (dragged, target), with a setter next to SetMailDrop. mimeData places the box's path under a box mime type; I plan to advertise it alongside the mail type in mimeTypes. A helper, DraggedBox, resolves that path back to a live, non-removed Box item, or returns MailboxTree::kNone. Carrying the path rather than a raw pointer or id keeps the payload meaningful only inside this tree. A path from anywhere else simply fails to resolve.

Edge cases. Only TreeItemKind::Box gets the drag flag, because the fixed boxes keep their place. Folders and the BoxRoot become drop-enabled in addition to boxes. For a box payload, only MoveAction is allowed, supportedDragActions reports just Move, and dropping a box onto itself is refused. Mail drops must keep behaving exactly as before. In the view, the drag mode becomes DragDrop with Move as the default drop action. The move rebuilds the tree, so it can't run while QAbstractItemView is still inside its drop. I queue MoveBoxTo with Qt::QueuedConnection, and the callback returns true straight away. MoveBox needs access to the open windows so it can repoint them, which means the operation context should probably carry the session registry.

The test should pin down several things. A user box is drag-enabled and the inbox is not. Dropping a box onto itself is rejected. Dropping it onto a new folder succeeds once events are processed. The files end up under the folder's directory and the old path is gone. The tree item is re-parented. An already-open window has the new PathName and the same title, and saving does not recreate the old file.